The window-run test that checks the window keeps every progress value and shows them at a human pace is flaky. Sometimes it misses the last file's count or name, because the run can finish before the window looks again. Leftover passes on the shared copy gate can also leak into the next test that shuts it. The test should pass reliably and keep its forty-value expectation.

The test shuts the copy gate and installs a hook. The hook lets one file through and then records what the window shows: the status text when it names a "\part" file, and each new progress value from 3 on, counting those where the bar is behind. After open() the assertions run, expecting 40 values that span 39. The last file is not held at any gate, so the run can reach its closing message before the hook runs again after that file. The final value and file name then go unrecorded, and the test fails intermittently. The window still shows that last file, so the test is wrong, not the window. I'll move the recording into a local observe lambda, call it from the hook as before, and call it once more after open() so the final state is always seen. The duplicate check against values.back() keeps an extra observe from adding a repeated value.

Separately, open() leaves any unused passes on the gate. The next test that sets shut would start with that leftover count, and its first file would let a second one through unobserved. Resetting passes to 0 in open() stops that.